A run's seed is settled only inside the eqsim program's own source: a seed of 0 takes the clock, and a negative seed becomes its absolute value. The new study program has to settle seeds in exactly the same way, and at present it cannot reuse that rule.

Right now settle_seed is a file-local helper beside fail and fail_for_vector_storage in the program's main source. A seed of 0 takes std::time, reduced modulo kLargestSeed and moved to the positive side if negative; a remainder of 0 turns into 1. Any other negative seed becomes -seed. The study code needs the same rule, and a second copy would drift, so I'm moving the function next to the control-parameter code. That file already reads and validates the seeds. It also needs <ctime> added to its includes, and the header gets a comment saying 0 means calendar seconds reduced to 1..2147483646.

The body's code stays exactly the same, and the comment about 2038 moves inside it, so runs keep their behaviour. What still needs checking is that kLargestSeed can be seen from its new location, and that every caller in this file now reaches the function through that header.

Tests should pin down three things. A positive seed passes through unchanged. A negative seed becomes its absolute value. A seed of 0 gives a value in 1..kLargestSeed−1.